This menu module defines its own private helper that decides whether an xBase Value counts as "empty". It checks nil, false logicals, zero numbers, all-space text and zero-length arrays. That duplicates logic the UI layer already keeps in a shared text utility, so the two could drift apart and give different answers for the same value. The menu code should use the project's common emptiness check, with no behaviour change for menu display or exit handling.

Right now the file has a static-style `Empty(const Value&)` helper. It treats these as empty: nil, a false logical, the number 0, text with no non-space character, and an array of length zero. `MenuLoop` uses it in two places. The first decides whether to call `QORINFO` based on `show_info`. The second decides, after a menu action block runs, whether `exit` is set, in which case the loop restores the screen and returns `chosen`. The helper is local to this file, and the same idea probably exists in `ui/text_util.h` as `IsEmptyValue`. Keeping a second copy invites inconsistency.

I'll delete the local `Empty` and include `ui/text_util.h`, then call `IsEmptyValue` at both sites. The alternative is to keep a thin local wrapper, but that just hides the duplication. A rename would also avoid a possible name clash with the shared header, but it is still pointless. I still need to confirm that `IsEmptyValue` matches the local rules exactly. Text that is all spaces must count as empty, and so must an empty string, where `find_first_not_of` returns npos. An empty array must be empty. Other types, such as blocks or dates, must be non-empty. If the shared version trims tabs or treats dates differently, behaviour shifts subtly.

Tests should check that `QORINFO` is called only for non-empty `show_info` values, such as `.T.`, a non-zero number or non-blank text. They should also cover the exit path, so that a block setting `exit` to a false logical, 0 or blank text keeps the loop running. Any other caller of the removed `Empty` in this file also needs checking.